Callers who know which rows they will look up soon have no way to warm the page cache ahead of time. The only choices are a real gather into a buffer they must hold, or nothing at all. We want a Python-visible Table.prefetch, taking tokens (with history) or rowids=. It should queue reads that bring those rows into the page cache and return at once with the number of rows queued. These reads must never delay real lookups and must not pile up without bound. When there is no ring here, or reads are direct, it simply queues nothing.

Today RingEngine treats every RowJob the same way. take_new_jobs plans spans for each fresh job. It finishes the job at once if planning failed or produced no spans, and otherwise appends it to active_. push_reads walks active_ in order and hands spans to the ring until the queue or the free buffer slots run out. on_completion always copies the read bytes into job->out_ with copy_span_rows. So a job must have an output buffer, and nothing can be placed behind the ordinary gathers.

A prefetch needs three things. First, a job whose out_ is null: in on_completion I add the bytes to the tally, count the span's rows as end minus first, and return before copying anything. Second, a priority split. I mark the job with background_ and turn push_reads into two passes over active_ through push_reads_of(bool). The first pass takes foreground jobs only, the second background jobs only. push_reads_of returns false once the ring queue or the free slots are exhausted, so the background pass only gets what is left. I prefer this to keeping a second active list: settle_jobs, cancellation and error handling all keep working over one vector, and within each class the order stays the same. Third, a bound. submit_background reserves refs_.size() rows against background_rows_ with a compare-exchange loop. It refuses the job, returning false without submitting it, if the total would exceed kBackgroundRows (65536). A refused job is never submitted and so never finishes, and the header comment says so.

Every path that ends a background job must give its rows back. There are two. In take_new_jobs, when planning fails or yields no spans, I subtract before finish. I also restructure that branch so a planned, non-empty job continues into active_ and everything else falls through to finish(planned). That is correct because an ok planned status with no spans should finish with ok. In settle_jobs I subtract after whichever finish applies: dropped, cancelled or ok. That lambda now has to capture this. Relaxed ordering on the counter is enough, since it is only a soft cap on queued work.

Edge cases. A single request larger than 65536 rows is refused outright, because queued + rows exceeds the cap even when queued is zero. A job that is cancelled or errors while queued still releases its reservation in settle_jobs. Table::prefetch returns 0 for an empty rowids, when no engine is usable here, or when reads are direct, since a prefetch through O_DIRECT would warm nothing. Range checking still fails the same way gather does. The Python binding and docstring change alongside.

Tests should pin down four things. A prefetch returns the row count, and a later gather of the same rows sees them warm. Prefetches submitted together with gathers never push the gathers' reads back. The cap refuses, returning 0, once 65536 rows are waiting, and accepts again after those jobs settle. The counter returns to zero after failures, empty plans and cancellation.